Several files in the project do not match what the code formatter produces. The test tables in the program-text tests are laid out by hand: one-line anonymous structs, trailing comments padded into columns, and initializer lists broken wherever someone chose. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources and tests should read exactly as the formatter leaves them, so a format run changes nothing and later reviews show only real edits. Behaviour and test contents must stay exactly as they are.

Today the test file declares each case table's element type as a one-line anonymous struct, for example the text/length pair in EffectiveLengthCountsWhatTheControllerStores. The trailing comments there and in ProgramNames are padded into hand-aligned columns. The StripUnitPrefix table is split over two lines at an arbitrary point. The formatter lays these out differently: it puts one member per line in the struct, places each comment two spaces after the longest entry in its run, and packs a braced list as far as the column limit allows. The other files have the same drift. Some binary operators sit at the end of a wrapped line where the formatter wants them at the start. Some long calls and string concatenations wrap differently, and some initializer tables are aligned into columns that the formatter would arrange another way.

I could keep the hand layout by fencing these blocks off from the formatter, or by tuning the formatter's style until it leaves them alone. Both add lasting clutter or special cases for very little gain, so I'll accept the formatter's output across the board. I'll change only whitespace and line breaks. The case entries, their order, the string literals and the comment text all stay character for character the same, and so do the loops and assertions that use them.

The risk in a pure reformat is changing something by accident. A concatenated literal could end up split in a new place, or an entry could get dropped while lists are repacked. So the existing tests must still pass without any change to what they check. Running the formatter again afterwards should leave every file as it is, and that rerun is the real check that this work is done.